When the wheel cannot place some points, the chart lists them in a box once, and that list is never shown again as long as its text stays the same. If a later paint returns a non-zero result and the same overflow appears afterwards, no box comes up. The user should be told again, but the box must not reappear on every repaint it causes.

Today OnPaint shows ReportBox only when iResult is 0 and g_view.szOverflow differs from g_sOverflowShown, and records the text just before. The check matters because the box covers the window, which makes it paint again; without it the box would probably come back in a loop. The flaw is that a paint with a non-zero iResult leaves g_sOverflowShown alone. The stored text therefore lives on, and a later overflow with the same text counts as already shown.

So I keep the "show once" rule for repeated paints and add a reset: when iResult is non-zero, I clear g_sOverflowShown, so the next paint with result 0 and that same list shows the box again. I'll update the header comment, which still says "once for each list". A test should check two things. First, repeated result-0 paints with one list show the box only once. Second, a non-zero paint between two overflowing paints brings the box back.